Opening an .xls workbook copies its whole workbook stream into memory and keeps it there while sheets are read. A large workbook therefore costs memory in proportion to the whole stream, on top of the sheet being read. Reading should hold only a bounded part of the stream at a time and keep the shared strings compact. A damaged first record of one sheet should also stop only that sheet, with its name in the reason, so that the other sheets still open.

Today the compound-file reader's readRootStream hands back the whole workbook stream as a QByteArray. The workbook reader walks it with recordAt, which bounds-checks against that array and stores the following position in Record::next. The header comment states the limits around that design. It promises that a sheet "not where the workbook says" refuses the whole workbook, which probably means the sheet's BOF is checked while the globals are read.

I want the stream read from the file only as records are needed. On the compound-file side, openRootStream returns a ByteSource over the chain's runs of sectors. The chain is still checked at open, and a run that leaves the file now fails there as "cut short". Only a mini-stream stream is copied out. On the workbook side, a Records reader keeps a 256 KiB window and refills it when a record's header or body falls outside it. I prefer this to simply reading the whole stream more cleverly, because the window bounds what is held no matter how large the stream is. A record body stays valid only until the next record is read, so CONTINUE handling has to fetch its pieces as it goes instead of holding pointers across records. hold() must refuse when the stream ends before the bytes it needs, so that truncation is still caught. Since the workbook now reads from the file later, the file, and any ByteSource passed to open(), must outlive the workbook. The class comment has to say so.

Because sheets are now read lazily, the BOF check moves into sheet reading. The globals only refuse a sheet offset that lies within the globals or past the stream. Tests should pin down the following: a sheet with a bad or wrong-length BOF refuses only itself, by name; an offset inside the globals, or past the stream, refuses the workbook; records that straddle a window boundary read correctly; and a truncated last sector is refused at open.